Under a display driver (Direct3D), the gauge object draws nothing, or draws at the wrong time. Its cached drawing surface is built from the window's surface, and that surface is a screen which only draws inside its own scenes. The gauge should paint correctly in driver modes as well as without a driver.

Right now Paint creates the gauge's cached surface by calling Create with the window surface from GetWindowSurface(FrameWindow(), 0) as the prototype. Without a driver that gives a memory surface, which works. With a display driver, the window surface is a screen surface, so the gauge's surface becomes a screen too. Any drawing into it outside the driver's scenes is lost. The gauge only needs an off-screen memory surface it can draw into at any time, so I will ask GetSurfacePrototype for a PublicTypeMemory prototype at the window surface's depth with DriverKindNone.

I will still read the depth from the window surface, so I need a null check on it before calling GetDepth. The existing check on a null prototype stays. I prefer this over using a render texture, as the transition and fade code does, because the gauge draws in software and does not need a texture. A test should show that the gauge paints visibly under Direct3D, and that in non-driver mode the created surface still matches the window's depth.